When the app runs in a browser, the host drives each frame from its animation-frame callback. The app's frame clock still sleeps to hold the configured FPS, which stalls the browser's loop and doubles up the pacing. The embedder needs a way to say that frame timing is handled outside the app, so frames are still measured but never delayed.

Today App::run_frame updates and presents the active screen when a redraw is needed, then always calls clock.tick(configured_fps()). The name and the problem suggest that tick waits to hold that rate, though I still need to check the clock to be sure. That fits a native loop. When a browser calls run_frame from requestAnimationFrame, the browser already paces the frames, and any wait on top of that adds latency or blocks the page. I'd rather not touch configured_fps() or the clock itself, because desktop users still want their FPS setting honoured.

My plan is an option on AppOptions, next to window_size, set by whoever builds the App. The constructor copies it into a member, and run_frame passes 0.0 to tick when the flag is set. This assumes tick treats 0 as "measure only, don't wait", which I need to confirm. Otherwise delta-time bookkeeping could break. A test should build App with paced_by_caller set, run a frame, and check that it returns true without waiting, while the default path still passes the configured rate.